The controller-binding benchmark reports how many controllers get bound, but it says nothing about the cost of tearing them all down. It also runs the teardown immediately after binding. A real host runs its event loop between loading and unloading the plugin. We want a separate, realistic measurement of how long destroying every controller takes, so that regressions in unload show up.

Right now BM_BindControllers times only PluginProbe::bind. It pauses timing and reads the number of lights from PluginProbe::lights. Then it calls PluginProbe::dropAll straight away, still paused. That teardown is never measured. It also runs with no event processing in between, so whatever the plugin defers through queued events or timers after binding has not happened yet when teardown starts. That is not what a host does, and it could make dropAll look cheaper or behave differently than it does in real use.

I'll keep the benchmark's timed region the same, which is binding only. Inside the paused section I'll call settle() before dropAll so the host-like event loop runs first, and time dropAll on its own with a QElapsedTimer (this needs the include). The result goes into a "destroy_all_ms" counter next to "controllers". I'll call settle() again afterwards so any deferred deletions are flushed and don't spill into the next iteration's bind timing. I'm assuming settle() is an existing helper that pumps the event loop; I should check how long it runs. The counter keeps only the last iteration's value.